The tray server's listener has no way to drop clients that go quiet or that stop partway through a frame. Operators also cannot change the number of listener IO threads without rebuilding. I want config.ini to accept an idle time-out and an unfinished-frame time-out, both in seconds with 0 meaning off, and an IoThreads count. Each should be checked against sane bounds like the existing limits, and each should fall back to the built-in default when missing or invalid.

Today loadServerConfig reads address, port and the ServerLimits keys, such as MaxPageEntries and RequireLogin. It reads those limits through readLimit with fixed ranges, starting from the limits the caller passes in. The listener settings in the tray copy maxConnections and maxOutputBacklog from the limits. The IO thread count comes only from the Options passed to TfrmDAQTray, and no time-out ever reaches the TCP listener. So a stalled or silent client holds a connection until it closes on its own.

I'll add two keys read inside readLimits: UnfinishedFrameTimeout in 0..3600 and IdleTimeout in 0..86400. They go into limits.unfinishedFrameTimeoutSeconds and limits.idleTimeoutSeconds, which probably still have to be added to ServerLimits with their defaults. The tray's listenerSettings converts them to std::chrono::seconds for unfinishedInputTimeout and idleTimeout. Those listener fields need a look to confirm that zero really disables them. IoThreads isn't a protocol limit, so I'll keep it out of ServerLimits. It becomes its own field in ServerSettings, with a default of 2 and a range of 1..16, and it is read with the same readLimit helper. Following the limits pattern, loadServerConfig takes a starting ioThreads so the caller's Options value survives a missing key. The tray's withLimits becomes withConfigured and copies both the limits and the IO threads. readLimit now has to accept a std::size_t as well, so I need to check its signature. The header also needs <cstddef>.

Tests should pin down a few things. A missing or out-of-range key keeps the value passed in. 0 is accepted for both time-outs, while IoThreads rejects 0 and 17. Values at the bounds, such as 3600, 86400 and 16, are read as given.